This test file carries its own private helper for running an external program such as isoinfo and capturing its output, even though the test suite has a shared helper for that job elsewhere. Keeping a duplicate invites drift in timeouts, environment and exit-status handling across tests. The ISO listing and volume-info checks in this file should run external tools the same way the rest of the suite does.

At the moment the anonymous namespace defines `external`, which starts a QProcess with the system environment and merged output channels, waits up to 60000 ms, optionally reports the exit code (or -1 on abnormal exit) and returns everything read. Only the final ISO test calls it, twice: once for `isoinfo -R -f -i` to list the tree, once for `isoinfo -d -i` to read volume info. Neither call passes a status pointer or a custom environment. So the local copy buys nothing over the shared `IsoTrees::output`, and keeping it means two places define how a tool run behaves.

I'll delete `external` and call `IsoTrees::output` with the same program and argument lists. What I still need to check is that `IsoTrees::output` returns a QByteArray, merges stderr into it (the QVERIFY2 message prints the listing, which helps when isoinfo complains), and has a timeout and environment that are reasonable. I also need to check that its header is already included here. The assertions themselves don't change: the listing must contain "/Trip/Day 1/photo.raw" and "/readme.txt", and the info must contain "Volume id: Photos". That is the behaviour the test should still pin down.